Some sources do not match the project's formatter configuration. The includes in this measurement tool are out of alphabetical order, and a long printf call wraps differently from what the formatter produces. Running the formatter should leave these files unchanged, so real edits stay easy to review.

In this program's main, the support headers are almost alphabetical. GraphCapture.h sits after PrivatePulseServer.h when it belongs right after Capture.h. The printf that reports the PipeWire quantum, its length in milliseconds and the target of two quanta plus 1 ms wraps earlier than the formatter's column limit would. Other files show the same kind of drift: a setText call in MidiLearnDialog and the aligned trailing comments in the Heard struct. This suggests the formatter was not run after recent edits.

I will apply the formatter's output rather than tidy things by hand, so the result matches what it produces and stays stable on later runs. Nothing should change in behaviour. The include reorder is harmless as long as each support header includes its own dependencies. That is worth a quick build to confirm. The printf keeps the same format string and arguments, only wrapped differently. No unit test applies here. The useful check is that a formatter dry run reports nothing across the project.